When the sound device stops answering partway through operation, either by hanging or by dying outright, the manager has no coverage that proves the radio is left in a safe state. A hung or dead device during our own transmission, a pending talk request, the courtesy sound or a reception could leave PTT keyed or the talk right held. We need assurance that within the dead time PTT drops and the talk right is given back, and that "not responding" is reported only once per outage. The device must also be reopened and working once it answers again, and this must hold for repeated outages.

The manager already has a watchdog. The fixture can set OnAudioHardwareTimeout and SetAudioDeadInterval, and the test environment now offers a fault device (kFaultName) that SetFault can switch to "hang" or "die". The existing ManagerTxRx tests cover a device that stalls while sending. What is missing is a systematic check across the moments of the manager's state table: idle, own transmission, a held request, the courtesy sound and a reception. The engine's retry now backs off from a first pause up to a maximum and restarts the library when a device did not answer. That makes the end-to-end behaviour at the manager level worth pinning, because a release that depends on timing could easily regress.

I'll write a parameterised fixture, ManagerFault, derived from ManagerTxRx. It points both capture and playback at the fault device and makes the radio's PTT a flag file. Each case is a FaultCase with the fault kind, the moment and the number of rounds. One pair of fixture variants per moment is clearer than ten copied tests. Making "hang" and "die" parameters keeps both failure modes honest: a hang never returns, while a die returns errors. The moments that can repeat (idle, carrier, request) run two rounds, so a second outage has to end the same way. That catches state, such as a "failure told" flag, that is never cleared after recovery. The courtesy and reception moments run once.

The timing is driven on the manager's clock. AdvanceUntil steps it in 250 ms increments until the released condition and a new AudioDead event are both seen, bounded by kDeadMs plus a 1000 ms margin. Released means the PTT line is down, the state is neither TX nor TX_REQUESTED, and the PTT file is gone. After release I advance a further 11250 ms with nothing expected. Across that span, longer than the dead interval, AudioDead must have come exactly once, which pins "said once for the outage". The carrier is dropped first where it stays up, because otherwise it would keep asking for the talk right while the device is silent.

Recovery needs care. Recovers clears the fault and then moves the manager's tick in 50 ms steps, but for no more than the dead time plus a second. A reopen that failed is tried again a dead time later, so that much movement is enough. Moving further would let the server's markers lose the link. Recovery is judged by AudioCannotSend being false and by capture advancing at least five blocks. After that two moments have their own ending: the courtesy sound's stop, and RxStopped for a reception. The state must return to MGR_STATE_CONNECTED and stay released.

The server script is built per round for each moment: an approval with expectations for the carrier and courtesy moments, TX0 and RX0 lines for a request, and a GSM tone file sent as a reception. It is then padded with 120 one-second marker steps so the link survives the outage. The fixture writes a 1000 Hz tone WAV and feeds a tone into the capture file, and TearDown clears the fault so later tests are unaffected.

What the test must pin down is this: a bounded release time, a single report per outage, no re-keying while the device is silent, and a full recovery that lets a later carrier transmit with sound. It must hold for both fault kinds at every moment, and in the repeatable moments for a second outage too.